Reading vertex coordinates is slower than it needs to be. Each coordinate is searched for twice, once to find its end and once to parse it, even though most are short plain decimals. Parsing should get faster without changing any value that is read.

Today nextVertex calls nextToken, which scans for the token's end and hands out a view. It then calls readNumber, which walks the same bytes again through readNumberWith, and that falls back to readNumberSlowly for long partial heads. For typical coordinates this means two passes over a few bytes per number. I want BlockReader to expose nextShortDecimal. It forwards to the token reader only while inBlock_ holds, so a decimal lying whole in the buffer is found and read in one go. When the decimal runs into the buffer's end, the call returns false and does not move, and the old path takes over. readNumber also tries readShortDecimal first, since tokens now carry padding after them.

I considered making readNumber alone faster. That would still leave the double search, so the token reader has to change as well. The buffer, the spill string and pairFirst_ each get padding bytes zeroed after their contents. NUL is not a separator, so a decimal that ends at the buffer's end is not taken as whole. nextVertex has to keep telling apart end, odd token and unreadable. Tests should check that the short path matches stream parsing whatever bytes follow the token, using edges like "5..5", "1.2.3", "-0" and over-long digit runs.